When a position is saved with a class that another user has since deleted, the editor shows only the generic heading "存储数据发生错误！" and gives no cause. The message should also name the gone class, as contract saves already do for a deleted client, so the user knows to pick another class.

Today `savePosition` refuses a position whose class row is gone, and no statement fails. So nothing sets the thread's last failure, and `storage::withReason` hands the heading back with no reason below it. Editors that show one heading for every failed save then give the user nothing to act on. I want a way for a writer to record a refusal reason in the open transaction even though no SQL error happened. I will add `noteFailure` beside `lastFailure` and `withReason`, and have the position writer call it with "所选的广告位分类已被删除，请重新选择！". The other way would be to change every editor's error heading, which would spread the wording across the UI. Recording the reason in one place keeps it there.

The test extends `writerRefusesGoneRow`. It builds a position P2 whose class code is "0009" and checks that `savePosition` returns false. It then checks that `withReason` puts the class message below the heading, and that no TGGP row with code P2 was written. I should also look at whether other writers that refuse gone rows need the same note.